The preview renderer trusts whatever a print stream asks for. Huge feeds, very tall or very wide images, long bar codes or a page unit that inflates ESC/POS feeds can make it build an enormous canvas or overflow row counts, and it never says why a preview looks wrong. The page should stay within a set paper length (3 m by default in the tests) and canvas width. A separate budget should cap the total dots drawn. When the renderer stops early it should report the reason.

ESC/POS absolute and relative positions, left margin and print area width should be measured in the current horizontal motion unit. Images and bar codes should follow the alignment. A symbol that cannot be drawn should appear as a labelled box instead of nothing.

Right now `Run` steps through every decoded item and then sizes the page from `std::max(used_, y_) + 1`, cast straight to `int`. The positions are wider integers, so a stream that feeds past 2^32 rows can wrap that cast. A `Stamp` stores `width x height` dots with no regard for the canvas. A raster row announced as 524280 dots wide is therefore stored in full even though the canvas is at most `max(paper.width, 9 * dpiX)` across. Nothing limits the total work. Nothing tells the caller that the output was cut.

I bound the renderer in three ways. First, a page length in millimetres becomes `maxRows_`. For 58 mm paper at 203 dpi, 3000 mm works out to 23976 rows, and the final height is clamped to it. Second, each stamp keeps only the columns left of the canvas edge. It records both the printed `width` and the stored `kept` count, and `At` and `Set` index by `kept`. Third, a dot budget is charged for each stamp, plus a fixed 64 so that empty stamps still cost something. When the page length or the budget is exceeded, I set a `stopped_` message and break out of the loop. `PrintLine` still runs once at the end, so whatever is already in the line buffer gets paid for and drawn. I could instead reject the whole stream up front. That would lose the preview of everything that legitimately came before the excess, and a partial page with a reason is more useful. I also pass these limits into `Render`, so tests can set a small budget.

Several edge cases need their own checks. A reverse feed past the top must not go negative: ESC j 255 followed by a line should end up 35 rows tall. A raster header announcing 65535 x 65535 bytes with a single byte of data after it should give a one-row page with no stop reason. ESC * 33 with 65535 columns and a 3000-character bar code must fit the canvas without counting as a stop. The copy offsets in `Run` should use `std::ptrdiff_t` rather than `long`, because `long` can be 32 bits.

The ESC/POS horizontal commands also need the motion unit. ESC $, ESC \, GS L and GS W are all in 1/hUnit inch, and GS P changes that unit. I convert through a single `Across` helper. The print area runs from the left margin to the end of its width, clipped to the paper, and `AreaRight` gives that edge. Centre and right alignment then work within that area, and ESC @ drops the margin. Raster images, downloaded images and bar codes should be placed against the same area instead of always starting at column zero. GS1-128 and any other symbology the symbol library cannot encode should become a frame of the width the symbol would take, with a "#" label on the line below it.

The tests use a table of hostile streams. Each row checks that the height stays at most 23976, the width at most 9 x 203, and that the cell count equals width times height. Where it matters, a row also checks the exact height and whether the stop reason mentions "3000 mm of paper".

A budget test uses ten narrow signs with a budget of 1000. Each sign costs 12 x 24 + 64 = 352, so two fit and the third does not. The test expects the "more than 1000 dots" message, ink in the first 24 columns and none after them. The positioning tests check the leftmost dot for each margin, position and alignment case. The alignment tests check raster images, downloaded images and a right-aligned CODE128 whose last bar ends 20 dots before the edge. A last test checks the GS1-128 box: 204 x 162 dots with its label underneath.